The slice-job poll in the GIF export panel takes a long run of separate references: document, active palette index, status line and undo history. Other texture commands pass the same set too. Callers and tests repeat that whole list. I want these places passed as one bundle, so signatures stay short and calls are harder to get wrong.

Right now pollSliceJob takes Document&, int32_t& activePaletteIndex, StatusLine& and UndoHistory& as separate parameters. It needs them for two things: to apply the slice through replaceTextureFramesWithUndo, and to capture them in the status line's Undo lambda. The palette library's addAndSelect passes the same four. A small struct of references, like DocumentSettingsRefs, fits this. I'd add it in a new header, with an AppState helper that fills it from the state and the history that lives beside it. I'd include the header in the panel's header.

Inside pollSliceJob I keep local aliases for document and status, so the body hardly changes. The lambda can capture the struct by value, because it holds references. That keeps the same lifetime as the old by-reference captures. The generation check before undo must stay.

Every call site needs updating: the draw function, the three slicing tests, and addAndSelect's callers, which can brace-initialise the struct. The existing tests must still pass unchanged in behaviour. A slice should be one undo step that its status Undo reverses. A slice that finishes after the generation changed should leave the texture, the history and the status untouched.